The new-valve dialog checks the valve name, the actuator names and the PLC addresses only for a comma before accepting them. A tab, line break or other control character gets through and would break the document's line format on save. The valve-edit, pushbutton and lamp dialogs have the same gap. Every one of these fields should reject control characters with the same message the other text fields already use, and commas should still be refused as they are today.

This file keeps its own comma check in the anonymous namespace: `ha_virgola` and `msg_virgola = 41`. It uses them in `esito_nome_valvola`, `esito_azionatore` and `esito_indirizzo`. A shared routine, `esito_caratteri_campo`, already exists. It returns 41 for a comma, 845 for a control character, and 0 otherwise. Its declaration, together with both message constants, is moving out of the header that also holds `VociLinea` into a new `model/text_fields.h`, and that header now includes the new one. I include `model/text_fields.h` here, drop the local helper and constant, and call `esito_caratteri_campo` at each of the three sites. Whatever nonzero code it returns goes straight back to the caller. I keep one shared routine rather than adding a control-character test next to each local `ha_virgola`, so every dialog rejects the same characters with the same messages. The valve-edit, pushbutton and lamp files get the same treatment.

The order of checks stays as it is. Emptiness is tested first, so 459 or the side's empty message still wins over 41/845. The character check still comes before the cell-name and "already used" lookups, so a bad name never reaches those searches. For addresses, an inactive field still returns 0 before anything else is checked. Tests should cover each field: a tab or newline gives 845, a comma still gives 41, a clean unused name gives 0, and an empty name keeps its old code.